Tests that need an update check to finish each wait for it in their own ad-hoc way. Some poll the checker's running state and the fake service's request count every 10 ms, some spin on the running state, and others loop until an update shows as available. These loops are fragile and duplicated. Tests need one dependable way to wait until a check has really ended, with a timeout, so they stop racing the checker's thread.

The editor tests loop up to 1500 times with 10 ms sleeps on `isChecking()`, which is just `isThreadRunning()`. They also look at `requestCount()`, because the thread may not have started yet when the loop begins. The checker test helper spins with `yield` on `isChecking()` against a 15 s deadline. Other tests wait only for `isUpdateAvailable()`. Each variant guesses at when a check ends, and a thread that is about to start but has not yet looks the same as "done". I want the checker itself to expose `waitForCheck (timeoutMs)`, backed by a manual-reset `juce::WaitableEvent`. The constructor signals it, `triggerCheck` resets it just before `startThread`, and `run` signals it as its last step, even when the answer is not used.

Since `run` signals just before the thread exits, the wait also calls `waitForThreadToExit`. That way callers never see a thread that is still running. When no check is running, the wait returns at once. It must not be called from the check's own thread. Every test then becomes `ASSERT_TRUE (checker.waitForCheck (15000))`, followed by their existing expectations, and the helper returns `checker.waitForCheck (15000)`. Tests should pin down the one request, the second request for another instance past the saved time, and that an update is available once the wait returns.